The info command loads a mesh by its own route: it reads the input, sets the line numbering, fits the model, measures the target and catches running out of memory, all by hand. Convert and render each do the same work their own way, so the three can drift apart in what they load and in how they report failures. Info also writes its JSON piece by piece. Info should share one loading and reporting path with the other commands and accept the same extra input formats they do. Its text and JSON output must stay the same for scripts.

Today Run_Info calls Choose_Input and then Read_Chosen_Input. When the read succeeds it calls Set_Line_Numbering and then Shape_Mesh with the parsed shape options. Measure_Target, a local helper, then builds a Target_Info that holds the bounds, the lines needed and available, and the points collapsing and faces degenerate. Those last two come from the shape report if the mesh was shaped, and from Count_Tidy_Losses if not. The whole sequence sits inside a try that catches std::bad_alloc and names the step through a `doing` string. The JSON is written by streaming text, with nlohmann used only to escape strings and to test for UTF-8. Convert runs the same kind of sequence through Prepare_Mesh and has its own bad_alloc handler. Render runs it through Draw_Picture with a third handler. That is three copies of one sequence.

My plan is to send info through the shared Load_Model, which takes a Model_Request holding the choice, the extra formats, start, step and shape options. Reporting goes through Report_Model. Convert and render move to Load_Model as well. I could instead keep Measure_Target local and only swap out the reading part. But the count for the "Number of Points" caption (a BASIC file's points are its only points) and the fallback to tidy losses would then still live only here. Explain_Too_Many_Lines in convert needs the same target figures, and it now takes a Target_Report rather than recomputing them from the store. Keeping these numbers in one place is the point of the work.

Failure handling has to keep its old shape. A failed read still produces a full report with loaded false and the message. A numbering that cannot be used, or memory running out, prints "input: message" to stderr and returns 1 with no report. I therefore check result.outcome.out_of_memory and result.step == Model_Step::Numbering before reporting anything. Measuring can now fail on its own, probably from memory, so report.measured gets the same treatment. Choose_Input no longer prints its refusal, so each caller writes refused.message to stderr and returns 2.

For the JSON I build a Json value whose fields follow the old order: file, file_bytes when the name is not UTF-8, kind, format, polygons_split, loaded, faces, points, points_optimized, message, then the target fields, then the reduction fields. A Json_Object_Printer writes these fields and then streams the large dump arrays, so --dump does not have to hold the whole document as one value. Bounds were written as Shortest_Float_Text of floats. Whether the Json type prints a float that short still needs a look, because a float widened to double could print long digits. simplify_error used to be printed straight with %.6g. I keep the six-digit rounding by parsing that text back into a float, but the digits written out may differ slightly from before, and a test should settle it. The faces_normal dump still has to use the face count from before reduction, which is why result.normal_faces exists.

Other pieces follow from this. Add_Info_Command and Add_From_Option take More_Formats, and the returned lambda captures it by reference, so the caller has to keep it alive until the command runs. I also need to check the other callers of Choose_Input and Explain_Too_Many_Lines.

Tests should fix the exact JSON text and field order for an STL, a BAS file and a reduced model, and check that file_bytes appears for a name that is not UTF-8. They should check that --dump on a BAS file leaves out the normal arrays, and that faces_normal keeps all faces after reduction. They should cover exit codes: 2 with the refusal message for an unusable choice, 1 without a report for a bad --start or --step, and 1 with a report saying loaded false for an unreadable file. The text output should match the old output character for character.